Today, asking animateBlink for zero or a negative number of blinks still plays one full blink, fading and recolouring the node for the whole duration. A non-positive count should do nothing: no fade, no colour change, and no time spent. Callers rely on this when a computed count comes out empty.

Right now animateBlink clamps any count below 1 up to 1. So a count of 0 or -3 builds a single blink cycle. It computes half as duration divided by the count, times 0.5, and the node visibly fades to 0.1 and back. The clamp exists to avoid dividing by a zero count, but it does that by inventing a blink nobody asked for. I think the better fix is to return an empty SKAction::sequence when count is below 1. That skips the division, and the action has zero duration, so anything that sequences after it or waits on it is not held up. Keeping the clamp and scaling duration down to zero would still leave fade actions touching alpha and colour, so I prefer returning early.

The existing blink tests keep covering positive counts. For the new case I want a test that loops over 0 and -3. For each count it builds the blink with colorize on, asserts its duration is 0.0, runs it on a fresh node and advances one ManualScene step. Then it checks that alpha is still 1.0 and the node has no actions left.